Every time a screen with a scrolling list or a paged strip opens, something is left behind that is never freed. Qt keeps each gesture recognizer until the process ends, and it looks like each new list or paged view adds one. In an app where screens come and go all day, that adds up. Opening and closing lists and paged strips should leave nothing behind: no new recognizers and no leftover gesture objects. A finger drag on a list must still scroll it just as it does now.

My suspicion is that each TableView and each PagingScrollView makes its own drag handling. It probably grabs a scroller gesture on itself when it is built, and every grab registers a new recognizer with Qt. Qt never forgets a registered recognizer, so each closed screen leaves one behind. It may also leave QGesture objects hanging off the application. I still need to check the setup code of both views to confirm where the registration happens.

There are two ways to fix this. One is to share a single recognizer that is registered once for the whole app. The other is to stop grabbing a gesture at all and feed the views' own mouse press, move and release into the scroller directly. Either one is fine as long as the cost is paid at most once and not once per view. So the test has to allow a one-time registration and forbid a per-view one. To do that I open and close one set of views first as a warm-up, and only then take the baseline.

To read the baseline I need to see how many recognizers exist. Qt has no direct count, but registered types are handed out in order. So I register a throwaway recognizer, note the type it gets, and unregister it at once. After five more open-and-close rounds, a second probe must get exactly the next type, baseline plus one, because the first probe used up one number. Any view that registered its own recognizer would push the type further. I also compare the number of QGesture children of qApp before and after the rounds. That count catches gesture objects left behind even when no new recognizer was registered.

The drag check needs care, because whatever scrolls the list must keep working. The press lands on a cell, row 8, but the moves and the release go to the table itself. That is how a real finger drag arrives when the cell does not take the mouse. The scroller moves the content on its own animation ticks, so I poll with waitUntil for the offset to reach 150 rather than reading it straight away, with a 2000 ms limit. Inside each round I click once on the new list and once on the new strip. That makes them do whatever they do on input before they are deleted, so anything they create lazily on first use is counted too. Afterwards the table is taken out of the test window before the window is deleted, so the fixture still owns it.